The sources sit in subfolders (component, platform, platform/db, platform/ui, screens/…), but files still include project headers by bare name. That hides where a header lives and only builds if every folder is on the include path. Includes should say where each header is, relative to the source root.

This file, the normal-values window's result checks, includes Clock.h, Connection.h, FlexGrid.h, Presenter.h, frmCriticalCall.h, frmNVDownloads.h and modMain.h by bare name. These only resolve because each folder is its own include directory. I want each one written from the source root: component/modMain.h, platform/Clock.h, platform/Presenter.h, platform/db/Connection.h, platform/ui/FlexGrid.h, screens/dialogs/frmCriticalCall.h and screens/normal_values/frmNVDownloads.h. I'll sort them alphabetically by full path so the order shows the folder layout. The system headers like QHeaderView stay as they are. Nothing changes in behaviour.

This is a sweep, not a one-file fix. The save, lookup, shared-save, test and walkthrough sources get the same treatment, and a formatter pass reflows some long calls in them. The build should probably put only the root on the include path, so a leftover bare include fails to compile instead of being found quietly. I still need to check the build files for that. No new test is needed. A clean build and the existing tests and walkthrough passing unchanged are the check.